Each fuzz target that feeds text to a file reader carries its own copy of the check that a failure message has the form "FILE: problem" or "FILE:LINE: problem", sits on one line, and names a line the text actually has. It also carries its own line count. The copies have already drifted: the scenario target and the INI target guard the separator and the empty remainder differently. I want one shared definition of that error-format check and line count, used by the scenario target and the other readers' targets, so they all enforce the same contract.

The scenario fuzz target defines its own CheckError. It checks that the error starts with kFileName and a colon and has no newline. It returns early when the rest begins with a space, meaning the message is about the file as a whole. Otherwise it requires a ": " after a non-empty run of digits and fails the check once the running line number exceeds the count. LLVMFuzzerTestOneInput works out that count inline as one plus the number of '\n' in the text. The INI target repeats the same idea with its own LineCount and a CheckError that takes the file name as a parameter. Its guards differ: it demands that the error be longer than the name plus two and have ':' right after the name, it indexes rest[0] without an emptiness test, and it adds a final line >= 0 check. Two copies of one contract already disagree on details, and that is the cause.

I will keep a single fuzz::CheckFileError(error, fileName, lines) and fuzz::LineCount(text) next to FUZZ_CHECK in the shared fuzz header. Taking the file name as an argument fits both callers, since each passes its own kFileName. The shared version should keep the stricter of the two guards. A message that ends right after "FILE:" must fail the check rather than read past the end. It should still accept a leading space as a whole-file message, and it should still reject an empty or non-digit line field. LineCount must count an empty text as one line, which one plus the newline count already does. The scenario target then drops its local helper, the inline count and the now-unused <string_view> include. Whether <algorithm> is still needed for std::count deserves a look once the count moves out.

While I am in CheckScenario, I also tighten a few checks. The phase loop indexes s.phases[i] directly instead of binding a local and a `next` variable. The server loop folds the line bound and the unique-name insert into one FUZZ_CHECK. One cost is that a failing combined check no longer says which clause broke. I accept that for these short conditions, since the inputs are reproducible. The insert must stay inside the check so it still runs on every server, and because && short-circuits, it runs only for servers whose line is in range.

The corpus should confirm that nothing that passed before now fails. It should keep passing a message that ends at "FILE:", a line number one past the line count, and a non-digit line field to the checker, and expect it to reject them. It should also keep a valid "FILE: problem" whole-file message and expect that to be accepted. It should also check that a failed parse still leaves servers, events and phases empty.